The tool still reaches its log folder by path every time it touches it: when it switches logs, writes INI levels, tidies up and builds the support archive. If the folder is moved or replaced by a link after startup, later work can land somewhere other than the folder the user chose, and a file that could not be handled fails without a word. The log folder should be opened once and used for everything, including the support archive, and each file that cannot be handled should be reported with its reason.

The manifest tests build a support archive by creating the pending file with newSupportArchive(logPath()) and giving ArchiveRequest the folder's path as its first field, the same way recordsToolsThatFail does. The archive code opens the folder by name each time, so a folder swapped for a link between steps would be followed. The dialog and the command-line listing reach the folder the same way through logPath. The fix is to open the folder once and pass that handle through. I prefer this to checking the path again before each use, because a check can go stale before the next step.

For these tests, ArchiveRequest now carries the opened folder, so the fixture needs a helper that returns it, probably held(). newSupportArchive then makes the pending archive inside *request.logFolder and reports through a FileFault out-parameter why it could not be made. buildSupportFile also fills in a BuildReport. The archiver hunk points the same way: addBatch now collects the faults of entries that did not go in, where before it only noted whether each entry was packed. The test only needs the archive to be built, so it declares the fault and the report and does not yet inspect them. Later tests could check that they stay empty.

The tests should still pin down what the manifest says about every file and that a tool exiting with a failing status is recorded as "failed". The expected entry order, ending with manifest.json, must come out the same when the build reads through the opened folder.